The report for a page that shows the counter puts stray half-width spaces into the Japanese text: one after 合計 before the total, and two around the other counter's address in the warning. Japanese does not space words this way, so the messages read unnaturally. The wanted outcome is the same messages without those spaces.

In reportFor, the Outcome::Shows case builds two lines. The first is "ページにカウンタが表示されます（合計 %1）", filled from result.counter.totalText. The second is added when result.elsewhere() is true and says the frame shows %2 "ではなく" the installed counter %1, with a space on each side of %2. Those spaces come from English habit. In Japanese, the full-width parentheses and the particles already mark where the number and the address begin and end. I want to drop only the spaces. The wording, the arguments and the warning flag stay as they are, and so does the first placeholder inside full-width parentheses.

The tests compare this text exactly, so they have to change with it. The data-driven row has to expect "（合計52,802）" with no space. The blog check's startsWith prefix needs the same fix, and clang-format will probably rewrap that line. The elsewhere sentence should probably get an exact check too. Right now nothing would catch a space coming back into that warning.